When a reference track's analysis fails, for example because memory runs out on a very long file, nothing remembers that it failed. Each later chat request or Mastering dispatch tries that file again and waits for it again, even though it will fail the same way. A failed reference should stay out of reports and not be retried until its slot holds a different file. The other references should still be analysed.

Today a reference slot records loaded and analysed but no failure. When the analysis throws, the slot stays loaded but not analysed. Every caller that checks for a loaded but unanalysed reference treats it as pending, so it gets analysed again and waited on every time. I need the slot itself to carry a failure mark for as long as it holds this file. Keeping the mark in a separate cache would be worse, because it would have to follow every load and clear by hand.

In this file the mark has to be reset wherever a new file is adopted, which is in adoptDecoded next to where spectrumValid is reset. It also has to be reset in clearReference. It must go out through getReferenceSlotState so the chat dispatch can skip failed slots, and it must survive the reference copy that the analysis path reads. A test should load a reference whose analysis throws, then check that a second request neither retries it nor waits on it. It should also check that loading a new file into that slot, or clearing it, makes the slot eligible for analysis again.